Pressing Enter in a field of the histogram function form presses OK and closes the form, so a user who just wants to commit a value (such as "Save every") loses the form. Enter should only take the field's value. Closing should take OK, Cancel, Escape or the close box.

Today THisFuncForm calls okbtn->setDefault(true), so Enter in any edit presses OK. The eventFilter on Editevery catches Enter only so that a refused value keeps the form open and the default button does not close it with the value in use. The same pattern sits in Tcooform; TWLForm also declares OK its default, and its eventFilter runs OK itself on Enter. The platform header now states the rule for every form: Enter in an edit presses only the button the form declares default, and a form with none does nothing on Enter but what its edit does. Given that rule, the fix is to drop the default declaration rather than add more special interception. I reword the Editevery comment to match: a refused value is told once and goes no further. A focused button still takes Enter, and Escape and the close box still cancel.

For tests, the colour settings form now runs its save-every cases through a shared CheckSaveEveryEdit helper. This form should probably use it too. The tests should pin down that Enter in "Save every", whether on a refused or accepted text, leaves the form visible. They should also check that the value in use shows afterwards and that a refusal is told exactly once.